The About presenter's SysInfo test also checks which program starts once the system-information tool's path is registered. That choice belongs to StartSysInfo and is covered by its own tests. Duplicating it here makes the suite brittle, so this test should keep only the presenter's own behaviour.

Right now the SysInfoStartsTheToolOrTellsOncePerClickAndTheBoxStays test clicks twice with nothing registered. It expects two kUnavailableBox requests and no launch. Then it writes a PATH value under kMsinfoKey, clicks again, and checks that the launcher got "C:\Tools\msinfo32.exe" with no arguments. That second half really tests how the tool is found in the registry, which is StartSysInfo's rule. If that rule changes, this presenter test breaks for a reason that isn't the presenter's. The same sorting is going on elsewhere in the suite: the tray tip cut, the ping double-click and the run counting are each being tested where their rule lives.

I'll rename the test to SysInfoTellsOncePerClickAndTheBoxStays and add a one-line comment pointing to StartSysInfo for which tool starts. The test should still pin down that each click asks again and shows the box once per click, that nothing launches, and that view.unloads stays 0. I should also confirm that StartSysInfo's own tests still cover the registry path and the empty arguments.